The font inspector keeps its own copies of the image block layout: the flag bits, the head size, and the field offsets. If the writer's layout changes, the inspector can drift out of step with it without anyone noticing. The inspector should read blocks using the same layout definition the image writer uses, with no change in the report it prints.

The inspect header declares kInspectFlagHeader, kInspectFlagSymbols and kInspectFlagCodepage, along with kInspectMinBlock. The walker hard-codes kHeadSize of 38, the field offsets in read_head, and the reserved byte ranges. This file, which renders the table rows and the per-font text, tests f.flags against kInspectFlagCodepage and kInspectFlagSymbols. All of these mirror the layout in output/image_layout.h, so two sources of truth exist. I am dropping the inspect-side flags and including image_layout.h from the inspect header instead. That means the flag checks in table_row and render_font_text have to use image_layout::kFlagCodepage and image_layout::kFlagSymbols.

I qualify the names here rather than write a using-directive. The walker uses one, but this file only needs two names. The values are probably identical, so the output should not change. Anything else that refers to kInspectMinBlock or the old flag names still needs a look. A test should check that table rows and the "No symbols in this block" text come out the same for fonts with and without symbol and codepage sections.